The Store interface carries members that only tests use: itemIds, components, setBeforeInsert and deleteLine. Each store has to implement them, and deleteLine duplicates what takeLine already does. The contract should hold only what the application needs, while the tests keep working against any store.

Right now Store declares itemIds, components, setBeforeInsert and deleteLine as pure virtuals. PgStore and SqliteStore override all four. Each store's deleteLine opens its own transaction, runs the delete, throws lineNotUnique when more than one row matches, and returns rows > 0. takeLine already deletes a line and returns it, so deleteLine is a second delete path for each store to keep in step. The tests reach itemIds, components and deleteLine through the contract. I plan to drop these from Store and give the tests free helpers in the test support file, built only from the contract: itemIds collects the ids from itemLines(), componentIds takes the front of componentsOfEach({assembly}), and deleteLine returns whether takeLine(...) has a value.

I keep the concrete itemIds, components and setBeforeInsert on the stores but make them non-override, because hasLines still calls components and the hook is store-specific. The LineNotUnique wording moves onto the findLine comment so the one-row rule is still documented. The helper's use of front() relies on componentsOfEach returning one element per assembly. Tests that called these members through Store probably need switching to the helpers, and I still need to look at whether any non-test code calls db.deleteLine.